On a small screen with a high scale factor, the main window can be smaller than its fixed design size. Today the rows at the bottom and right are then cut off and cannot be reached. The window should open within the screen's free area, and when it is too small its whole content should scroll as one.

The main window places every control outside the COM-ports group box at a fixed design position with setGeometry, all parented directly to TfrmMain. In the left block that means the COM-ports group box, the Poll and Stop buttons and the Keep Alive check box. When the window is shorter or narrower than ClientWidth by ClientHeight, anything past the edge is simply clipped. To fix this I put the content on a page widget held by a frameless scroll area. The page has the design size as its minimum and is resizable, so at design size the scroll area is invisible. The alternative is reworking the absolute geometry into layouts, but that would disturb the carefully placed design. So each builder reparents its controls to page_ instead of this, and that includes this block's ports_, poll, stop and keepAlive.

The other builders need the same reparenting: toolbar, spins, LEDs, trace, labels and band. PlaceStretching should then follow the page's resize rather than the window's. Focus changes should scroll the focused widget into view so keyboard users never lose the focus off-screen. A test should check that these controls are children of the page. It should also check that a window smaller than the design still reaches every control by scrolling.